The linear-regression helper behind the RTI and TSF indicators reads closes straight from whole price records. It should work on a plain series of closes instead, with identical results: missing closes still skipped, and a flat series giving a line that ends exactly on the close.

Today `TIndRTI::Rechnen` and `TIndTSF::Rechnen` pass the record span `k` to `Regression` for every position `a`. The helper then pulls each close out of the records inside the window and keeps only the positive ones. I want the closes pulled out once per call into a flat vector, with 0 where a close is missing, and `Regression` taking a span of doubles. This is probably cheaper, and the helper no longer depends on the record type. Both callers still use `k` for dates and for the loop bound, so only the argument changes. I will add `<vector>` to the header and reword its comment: record `a` must have a close, so "fewer than two points" really means only one point.

The positive-close filter has to keep working on the 0 placeholders. A test should pin the flat case. For TSF with `Zeitraum` 7 over fifteen closes of 37.1, the value at the last day should be exactly 37.1 and the oscillator exactly 50.0. This sits alongside the existing RTI flat-series checks.